On Windows the loader can reach SCSI scanners only through the ASPI manager WNASPI32.DLL. Many current Windows systems have no ASPI manager installed, so the tool cannot see a scanner there at all, even though Windows ships its own SCSI pass-through. The loader should fall back to the pass-through when the ASPI manager does not load. Users should also be able to force one or the other with `--aspi` or `--spti` on scan, transfer, info, set-default and serial-number. Nonsensical combinations should be rejected as usage errors, and the help text should explain both routes.

Today the usage text names only WNASPI32.DLL for Windows SCSI, and `parse_cli_args` knows nothing about choosing a manager. Its option loop sets plain fields such as `json` and `post`, and anything it doesn't recognise falls to `usage_error("unknown option ...")`. After the loop, a validation block rejects `--target` unless the command is a SCSI one and no serial port was given. The new choice has to fit into both places.

I'll model the choice as a three-state value in `CliArgs`: an `AspiRoute` from `platform/aspi.h` that defaults to `FirstThatWorks`, with `AspiManager` and `PassThrough` as the forced choices. Two booleans would need a separate rule for "both set", and they couldn't express the default. The default is the behaviour I want when neither flag is given: try the manager, then the pass-through. Both flags map onto the one field in a single branch. Repeating the same flag, as in `scan --spti --spti`, is harmless and simply accepted. If the field already holds the other forced value, the parser reports "--aspi and --spti exclude each other". Failing loudly seems better than letting the last flag win, because a conflicting pair is more likely a mistake than an intent.

For validation, the flags only make sense where the real SCSI layer runs. That is the commands `scsi_command` covers, plus `scan`. The way the existing checks treat scan suggests scan is not part of `scsi_command`, so I name it explicitly. With `--serial` no SCSI is involved. With `--emulate` the emulator supplies its own manager, so a forced route would be silently ignored; I reject both. The message says which kind of mismatch occurred: "takes no --aspi or --spti", with " with --serial or --emulate" appended when one of those caused it. I considered accepting the flags everywhere and ignoring them, but the existing `--target` check already sets the pattern of refusing options that would have no effect.

The usage text needs the flags on each relevant command line. That makes the transfer and info lines too long, so I wrap their transport alternatives onto a continuation line. The options section explains the default order, and notes that the pass-through needs administrator rights. That note matters because it is the likely reason someone would force `--aspi`. The closing paragraph about SCSI on Windows mentions both routes.

Other parts have to follow. The SCSI setup path should hand the chosen route to the platform layer. It should fail with a usage-style exit when the route can't be honoured, as on Linux, where there is only one manager. It would also help for `info` to report which manager actually answered, in both the text and JSON output, so users can see what the default picked. The emulated manager will need a name for that.

Tests should pin down the parse results: `--spti` twice gives `PassThrough`, `--aspi` on transfer gives `AspiManager`, and plain `info` stays `FirstThatWorks`. The usage-error list should gain `info --aspi --spti`, `identify a.mot --spti`, `info --aspi --emulate hvs3600` and `transfer a.mot --spti --serial COM1`. On the command side, a test should check that `info --spti` on a single-manager system exits with status 2 and an explanatory message.